Two things in the Python camera binding need fixing. First, passing trace= to xkiv.Camera raises TypeError. That is misleading: the argument is valid and callers pass it correctly. This build simply cannot honour it yet, so the error should be NotImplementedError, letting callers tell "unsupported here" apart from "wrong argument". Second, the module's exception classes AutomationError, ResultError and ProfileError must stay valid for the whole process. Today they may not survive if something deletes or replaces those names on the module while the extension still raises them.

The Camera init lambda refuses a non-None trace by throwing py::type_error, so Python sees TypeError. The comment above that check already says the trace will be connected once the control supports it, and that a trace callback is refused until then rather than ignored. That makes it a missing feature, not a bad argument. pybind11 has no ready-made C++ exception that maps to NotImplementedError. The most direct way to raise it is to set the error with PyErr_SetString(PyExc_NotImplementedError, ...) and throw py::error_already_set, which pybind11 passes through unchanged. I keep the message text "trace= is not available in this build". I also keep the trace check ahead of the progress check, so a call with both a trace and a non-callable progress still reports the trace problem first. The progress check keeps its TypeError, because a non-callable progress really is a type error.

For the errors, the module executes kErrorClasses into its own dict and then stores module.attr(...) for the three classes in Errors(). I haven't checked whether Errors() holds py::object or raw handles. If it holds handles, the only owner of each class is the module attribute, and deleting or rebinding xkiv.AutomationError could leave a dangling pointer that the translators later raise. I wrap each lookup in a py::object and release() it, which leaks one reference per class on purpose. That pins the three classes for the life of the process without touching how Errors() is declared. I prefer this to making the storage own py::objects, because owned objects held in a static would be decref'd at static destruction after the interpreter may already be finalised. A small lambda keeps the three lookups readable, with a comment giving the intent.

Nothing else in the file depends on the exception type for trace. The class docstring or stub files may mention TypeError and need a look. The rest of the init lambda is only re-indented.

Tests should cover three things. Camera(trace=print) raises NotImplementedError with the same message, and that error is not a TypeError. Camera(progress=1) still raises TypeError. After deleting xkiv.ResultError, an operation that raises a result error still produces an instance of the original class, caught through a reference saved beforehand.